The component tests break when the message bus lowers command names. The test container's comment and expectations still assume the original casing, and the fixture also needs Winsock started for socket use. The kelvara-admin helper's note on how Korean arguments are encoded is out of date, and both comments should describe what actually happens.

The header declares the ContainerStandIn, whose Commands() joins the received commands with spaces. Its comment doesn't say that the bus delivers commands in lower case. The panel tests are moving to expectations like "taskbarcontrol" and "showfavoritymenu", and the dialog now lowers the command in OnExecute before comparing. So I'm updating that comment, so nobody expects "TaskbarControl" from Commands(). The component fixture holds module, host and panel but nothing that starts Winsock. I'm adding a sockettest::WinsockSession member ahead of those handles. That way Winsock probably comes up before anything in the fixture opens a socket and shuts down after the others are released.

The Utf8 helper's comment only says it converts code page 949 text for comparing with kelvara-admin's output. The changes tests now pass "포털" and "p:w/d%비번" to Admin directly instead of running them through Utf8. My reading is that kelvara-admin's arguments are passed as code page 949 and Wine turns the command line into UTF-8 for a Linux program. The output comparison still needs the conversion, so I'm keeping the helper and documenting both directions. The tests should check that entries with Korean group names and passwords still open and list correctly, and that command comparisons pass whatever the sender's casing.